The pages and option tabs of the Kivo main window each hold a reference to the whole main form. They reach into it for the open log, the settings file, the shared grids and the page control. They also reach into each other: for example, the auto-number tab rewrites labels and memo lines on the entry page. Because of this, no page can be built or tested without the full main window, and every page includes the main window's header. I want the state the pages share to live apart from the main window, so that pages depend only on that shared state and not on the window or on one another.

Right now TMainForm is both the window and the store for everything the pages use. It holds Ini, LogFile, DupCheckMask, UtcOffsetDays, LocatorList and LocatorTable, PageHistory, FormReady, HamCapConnection and HrdConnected, and it offers SaveSettings as a one-line Ini->UpdateFile(). Each page is constructed as new TEingabePage(*this, ...) and the other pages the same way, so each keeps a TMainForm&. The edit page reads form_.ListeStringGrid, form_.LogFile and form_.Ini. The auto-number tab goes through form_.EingabeTS to set RstTxLabel, RstRxLabel and the fourth memo line. That last case couples one tab to another page's widgets through the window.

My plan is a TLogbook QObject that the main window creates in its constructor, before its menu bar and pages, and owns. The shared state moves into it. It also gets non-owning pointers to the controls the pages need: MainPageControl, StatusBar, LogRows, and the two grids. The few operations that really need the window are ListeNeuFuellen, Liste2NeuFuellen, SetHistory and opening a QSO on the edit page. For these I use std::function members that the window fills with lambdas right after it creates the logbook. Each defaults to a no-op, so a page built in a test does nothing harmful when it calls one. I could instead have passed an abstract interface that the main form implements. But the pages would then still depend on a window-shaped type, and the callbacks keep TLogbook free of any page header.

For page-to-page talk, the auto-number tab now emits ContestTextChanged and gains a NextNumber slot. The window connects that signal to EingabeTS::ShowContestText, EingabePage's ContestNumberUsed to AutoNrTS::NextNumber, and OrdnungEingabeTS's KeysChanged to NewButtonCaption. The window is the one place that knows both ends. RegisterPage lets the logbook map the TPage enum to widgets, for ShowPage and IsShown, without knowing the page classes.

Order matters. The pages read book.MainPageControl in their constructors; the edit page connects to currentChanged only if it is non-null. So I have to set MainPageControl and LogRows before constructing the pages. The grids come from the pages, so they can only be assigned afterwards. StatusBar has to be set before BuildStatusBar, which now builds TStatusBarTab from *Logbook and OptionenTS->TabSheet2. The OpenQso lambda captures EditierenTS, which does not exist yet when the lambda is assigned. That is fine as long as nothing calls it before BuildPages finishes.

Inside the main form, every Ini, LogFile and DupCheckMask access becomes Logbook->…. The behaviour has to stay the same. FormCreate still falls back to an empty TMemIniFile and rethrows when the file cannot be read. FormDestroy still returns early when Logbook->Ini is null, and it still ends with SaveSettings and resetting the log. FinishPass still disables the page control without a log. Beyond this file, every page and tab constructor switches to TLogbook& and includes Logbook.h instead of MainForm.h. The old contest-label code moves into TEingabePage::ShowContestText. Whatever increments the contest number also needs a look, so that it emits ContestNumberUsed instead of touching the tab directly.

Tests should pin down a few things. A page such as TEditierenPage can be built on a bare TLogbook with no main window, and calling the default callbacks is harmless. Editing the contest text writes "ErgRstTx/Text", saves, and updates the entry page's RST labels and fourth memo line as it did before, including clearing a "TX# " line when the text is empty. NextNumber advances the text and checks the number box. ShowPage records the page in the history. On shutdown, the last log name, the memo, the window position and the column widths still reach Kivo.ini.